The VCL-style compatibility layer carries a number of member functions that nothing in the project calls. In the windowed-control unit these are FromHandle, FindChildControl, AlignControl, and the control canvas's FreeHandle and UpdateTextFlags. Similar leftovers sit in the registry and scrollbar code. They add upkeep and suggest behaviour nobody relies on. The wanted outcome is to drop these unused entry points while keeping every behaviour the project actually uses unchanged.

In TWinControl, FromHandle only forwards to FindControl. FindChildControl walks FControls and matches Name case-insensitively. AlignControl just calls Realign. On TControlCanvas, FreeHandle sets a null handle, and UpdateTextFlags sets an RTL reading flag from UseRightToLeftReading. The same kind of leftovers show up in TRegistry (CheckOpen, OpenKeyReadOnly, CreateKey, GetKeyInfo, MoveKey, RenameValue and others) and in TControlScrollBar::SetRange.

I would rather remove these functions than keep them as thin wrappers, because each one is an extra place to keep correct and none of them carries logic that other code depends on. Before deleting anything I still need to search the whole project for callers, including uses through virtual dispatch. AlignControl and UpdateTextFlags in particular could be virtual overrides that a base class or the canvas machinery calls. If so, deleting them would silently change dispatch rather than cause a compile error. The header declarations have to go at the same time, or the header will keep declaring functions that have no definition.

A test for this should pin down that behaviour does not change. Realign should still align children through AlignControls using ClientRect. Broadcast and ControlAtPos should behave as before. The control canvas should still fall back to the screen context in CreateHandle. The project should build and link cleanly with no references left to the removed names.